retry-failed ignores what a failed export was supposed to produce. It retries every failure with the current plan's settings, so an originals backup can end up recording a preview. A later `backup-all --originals` then treats that asset as done and never fetches the original. A retry should make exactly what the failed export was meant to make.

Today `FailureList::record` takes only the pending asset and the error. The failure record holds the error, time, path, album and attempt count, but nothing about whether the export was an original or a preview, or the preview's size, quality and format. `cmdRetryFailed` puts every record into one `RunPending` and runs it with the plan it was given. If that plan disagrees with what failed, the retry exports the wrong kind and records it in the manifest. I'll have `record` take the export kind and store it in the entry. The collector gets the kind from its plan through a small helper declared next to `saveFailures`. Defaulting the new parameter to empty keeps the other callers compiling.

Retry then groups records by kind and runs once per kind. That beats forcing a single plan, because one list can mix kinds. Records from before this change carry an empty kind. For those I fall back to the backup's own kind, which I take from whether the manifest holds any non-preview entry, together with the plan's preview settings. Tests should cover originals versus previews, old records, and the exported path and format.